Element tooltips lie before the circuit has ever been simulated. Hovering a part of a freshly built circuit can show readings such as "I = 0 A", "P = 0 W" or "I = 0 A (supplied)". These are not measurements: nothing has been solved yet. Which parts show them is also inconsistent. A supply rail, a potentiometer and a square-wave generator show zero readings, while a plain resistor does not. Until the simulation has produced a solution, a tooltip should show only the element's title and its own settings (ratings, set voltage, switch state, wiper position, burnt/blown notices). Live readings should appear once the simulation has actually run.

Today `hoverInfo` receives an options value that carries only the real-measurement setting. Each element then decides for itself whether it has anything to report. The results are uneven. A resistor with no data prints just its title. A negative rail prints "I = 0 A (supplied)" and "P = 0 W (supplied)", a potentiometer at its end adds "P = 0 W", and a square generator adds "I = 0 A". The Instruments test even expects "I = 0 A" in the resistor's tooltip before any step has been taken. That is the symptom: zeros shown as if they were a result.

The deeper cause is that a built circuit already holds zeros where the solution will go. An element looking at its own node voltages and current cannot tell "not solved yet" from "solved, and everything is zero". So any heuristic inside the elements is bound to be wrong one way or the other. I could treat all-zero values as unsolved, but a genuinely solved, de-energised circuit would then lose its readings, and that is misleading in the opposite direction. A per-element "has data" flag would spread the same state across every element for no gain. The simulator already knows whether a step has been accepted since the circuit was built (`app.sim.solved`). So I pass that fact into `hoverInfo` alongside the real-measurement setting, and the tooltip painter supplies it.

Inside the elements, the rule becomes: without a solution, print the title and the element's own static description, and nothing computed. A lamp keeps "R = 28.8 Ω", a battery keeps "U = 4.5 V", and a voltmeter keeps "Ideal instrument". An LED that is burnt still shows its replace hint. An off switch still says to click it on. A potentiometer keeps its wiper position and both partial resistances but drops the power line. A square generator keeps its amplitude and frequency but drops the current. A rail shows only its voltage label. A transistor shows its title alone. The burnt LED case is worth a look because its burnt state is element state, not a reading, so it must survive the gate.

For the table-driven hover tests, I add a field to the test case that defaults to true. All existing solved cases keep their expectations untouched, and only the never-solved ones opt out. Those cases should use `solved({0, 0})` (or three zeros for the transistor) so the zero voltages a build leaves behind are present. That proves the gate comes from the flag and not from the values. I add unsolved cases for an inductor, lamp, burnt LED, battery and voltmeter to pin down what static text stays. I rewrite the rail, potentiometer and square generator cases to expect the shorter output.

The Instruments test needs to change too. Before any step, the tooltip must not draw "I = 0 A". Its failure message should read "never simulated: the title alone". After one step it should draw the formatted current of element 2. After a second step it should draw the current value again, so the test shows the numbers follow the simulation rather than being frozen at the first solution.

One thing still needs a look: every element's `hoverInfo` override has to honour the new flag. Any that I miss will keep printing zeros, and only the cases in the table and the Instruments test will catch that.